Every value read from the norms tables file builds a full "what was expected here" sentence before it is read, such as "the percentile for raw score 12 of 40". That text matters only when the file is truncated or a value is bad, yet it is assembled for each of the many norm, breakpoint, item and key entries on every load. The wording of the error and problem messages should stay exactly as it is today, but the reader should stop paying for it when nothing goes wrong.

Right now each read in the tables parser takes its description as a ready-made std::string. The norms loop concatenates a percentile description for every raw score, Ordinal builds the breakpoint text twice per breakpoint and once per stress interval, pattern and checkout item, Item appends " (an item number 1..140)", and the truth-correction and key reads each format their own sentence. Reader::Next, Number, Item and Percentile receive these strings, and Count and Key build their own. They reach Fail or Problem only when the file ends early or a value is malformed or out of range. On a good file, every one of those strings is built and then thrown away.

So the waste comes from formatting too early. I want to keep the pieces of the description and format them only on the failure paths. I'll add a small Expected value with a prefix, an optional k, an optional n, an optional suffix and a flag for the count form, plus a Text() method that puts them together. k and n default to -1, meaning they are left out. Prefixes are string literals and the item suffix becomes a static constexpr string_view, so the views have nothing to dangle on. Expected is only passed down the call chain and never kept.

I could make Next and the other helpers take a lambda that yields the text, but that needs templates or std::function at every call and is harder to read. An aggregate is simpler. Brace-initialized calls like Percentile({"the percentile for interval", k, kStressIntervals}) read almost the same as the Ordinal calls they replace, so Ordinal can go. Count's flag-based form uses designated initializers, which need C++20. I'll confirm the build already uses that standard.

The messages have to come out word for word the same. Prefix plus k plus n gives "X k of n", as Ordinal did. Prefix plus k alone gives "the correction for band b" and "the key for answer code c". The item suffix reproduces the old appended range text, and the count form reproduces "the count (0..max)". One edge to check: k is printed only when it is at least zero. The loop indices start at 1, but I should look at where Key's answerCode comes from to be sure it is never negative, or its number would quietly drop out of the message. Fail still takes a string, so every Fail call now passes expected.Text(), and the Percentile and Key problem texts build from Text() as well.

Changing Next's parameter type affects every caller. An aggregate with no constructor won't convert from a std::string, so the compiler will catch any call still passing text. I still need to look over the rest of the file, and anything else that calls Reader::Next, for reads outside these hunks, such as the checkout list reads and whatever happens after the truth corrections.

Tests should pin the exact wording, one case per path. A file cut short inside the norms block should name "the percentile for raw score R of C" and "the end of the file". There should be a non-numeric breakpoint, a count above its maximum, a pattern item out of range that carries the item-range suffix, a truth correction that isn't a number, a percentile outside 0..99 reported as a problem, and a key holding non-digits. Each message should match what the current parser produces, line number included. A clean file should load into the same tables as before.